When the demo runs windowed at a size close to or larger than the desktop, the window manager can shrink or otherwise resize the window. Its client area then no longer matches the frames the demo renders, and the picture appears cropped or with a margin, without any warning. The window should keep exactly the requested client size where possible. When it cannot, the user should be told on standard output what size they got.

In the SDL build, the constructor shows the window and then sets the viewport to width() by height(), on the assumption that the window really has that drawable size. A window manager is free to fit an oversized window onto the screen, or to resize it later, and nothing currently checks for this. The event loop in present() only watches for quit and Escape. After showing the window, I'll pump events and read the drawable size with SDL_GL_GetDrawableSize. If it differs, I'll ask for the size once more with SDL_SetWindowSize, pump again and re-read. Then I'll pass the result to reportClientSize, the shared helper that the Windows build also uses, so both platforms print the same line and stay silent when the sizes agree.

In present(), a SIZE_CHANGED event whose data differs from width() and height() asks for the original size again. The window stays the size of its frames rather than following the window manager. I'm not making the viewport follow the window, because the frames are fixed-size by design. In fitClientArea I compare against the drawable size, not the window size, because on high-DPI setups the two can differ. There is one edge case: if the window manager keeps refusing, each resize event triggers another request. That is probably harmless, but it is worth watching. A test should check that a matching size prints nothing, and that a mismatch prints the reported dimensions.